Only the panels tests can capture the step table as it actually draws, so other editor tests cannot check table pixels. That capture should be available to every editor test, so any test can check what the table paints and where it paints nothing.

Right now PanelsTest, which derives from PtyEditorTest, has a private renderedTable helper. It sizes an ARGB32 premultiplied image to the step table, fills it dark grey so undrawn areas stand out, and renders the view into it. Its redColumns helper depends on it. Nothing about the helper is specific to panels. It only needs dlg and stepTableView, and the shared base EditorTest already provides those, next to helpers like click and choose. Copying it into a second fixture would let the two copies drift, so I am moving it into EditorTest instead.

In the base class it cannot use PanelsTest's table() accessor, so it calls dlg->stepTableView() directly. That means the base file now has to include QImage and the step table view header. The dark-grey fill must stay exactly as it is, because redColumns and any future checks rely on it. Once it is moved, PanelsTest's copy has to go, and I should confirm that redColumns still compiles through the inherited helper. PanelsTest probably reaches EditorTest through PtyEditorTest, but that still needs a look. The existing panels pixel tests passing unchanged is what pins down this move.